Expression integers are 32-bit today, and a literal too wide for an int gets no error. Negation wraps, and the least int cannot be written as a literal at all. Integers should be 64-bit, and a literal whose digits overflow should raise error 87 quoting the expression. Today such values quietly come out wrong.

The present code reads an integer literal with platform::ToInt into a 32-bit value and renders it as "%d" through IntText, which has room for "-2147483648". A leading minus is handled by Negate after the literal is read, which wraps. As a result, "-" followed by the magnitude of the least int can never read correctly. I am widening IntText and the literal reading to int64 with ToInt64. To keep the least int readable, I read a number together with its minus rather than negating it, and that lets me drop Negate. FromLiteralInto and FromValueInto now return false when the digits pass 64 bits.

Saturation is ambiguous: INT64_MAX may be read exactly or may be the result of overflow. LeadingInt64 settles this by reparsing the digits strictly with ParseInt64. The parser then sets error 87 with the whole expression as the text. That needs the expression's text_ and an IntegerOverflowText declared in this header, whose comment should list where 87 arises. Tests should cover the int64 limits read exactly, one digit past each limit, and a quoted string that saturates without any error.